Every one-shot PAC export builds its session options by hand, so the same brand/log/HTTPS/debug wiring is repeated and already varies from one export to the next. I want all exports to build their sessions the same way. That keeps their behaviour consistent and keeps future changes to it in a single place.

In this file, PacValidaCFDITimbrado calls RunOneShot with an inline SessionOptions initializer holding brandCode, logFile as logPath, and useHttps. The sibling exports do the same thing, or a longer version of it. PacRecuperaCFDI, PacGetStatusCFDI and the others spell out a full options struct that also sets debug from IsDebugMode(mode). The CSD cancellation file has its own private CsdSession helper that forces HTTPS. So there are three copies of the same idea, which makes drift likely. I'm adding one shared PacSession builder in its own header. It takes brandCode, logFile and useHttps, plus an optional mode. Callers that have no mode probably fall back to debug off. CsdSession goes away, and those callers pass true for HTTPS explicitly.

Here I only include the new header and swap the inline initializer for PacSession(brandCode, logFile, useHttps). PacValidaCFDITimbrado has no mode argument, so debug should stay as it was. A test should check that, for each export, PacSession produces the same brandCode, logPath, useHttps and debug values the hand-written options used to set.